Several source and test files no longer match the project's formatting style. Lines wrap at inconsistent widths, and some short functions sit on a single line. The code should be reformatted to the agreed style so it reads consistently. Nothing about its behaviour should change.

In this file, PrimaryKeyFieldsStatement builds its SQL string with a line break placed before literal(index). GeneratorsStatement is written as a one-line function body. Neither layout matches what the formatter produces under the current style settings. The other files drift in the same way: a long wrapped constructor signature, a lambda body broken over three lines, string literals past the column limit, and ternaries split awkwardly. This looks like a whole-tree format pass, not a hand edit. I'll let the formatter decide every break so the next run leaves the files alone.

This is whitespace only. The concatenated SQL text in PrimaryKeyFieldsStatement must keep exactly the same characters, including the quote before ORDER BY. GeneratorsStatement must return the identical query. In other files, a literal split into adjacent pieces must still join to the same string. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.